A central cannot move a GATT value longer than one ATT packet. Today a write longer than the connection's ATT MTU less 3 is refused, and the peripheral docs give no account of what happens to longer reads or how requests share a connection. Real stacks handle values up to 512 bytes by splitting them into several exchanges. We want long writes and long reads to work up to that limit, and we want the time each extra exchange costs to be modelled. That way code tested on the simulated air matches what it will meet on hardware, both in what works and in timing.

Right now Peripheral keeps a weak_ptr to AirCore and sends each operation straight to it. Every call locks the pointer and quietly does nothing if the core has gone. maximumWriteValueLength returns a stored value, and the docs describe it as the ATT MTU less 3. AirCore is turning into a BluetoothBackend implementation with its work split across several files, so Peripheral should depend on that interface and not on the concrete simulator. I'll change the member, the constructor and the forwarding calls to use a weak_ptr<BluetoothBackend>. The lock-and-ignore behaviour stays as it is. Where AirCore builds peripherals, it will have to pass itself as the backend.

The behaviour that matters most is long values. A write longer than MTU less 3 should go out as prepared writes followed by an execute, one connection event per step, and the peripheral manager should still get a single write request carrying the whole value. A read response holds up to MTU less 1 bytes, and the remainder comes in read-blob exchanges. The real ceiling becomes 512 bytes, the longest attribute value, so maximumWriteValueLength for writes with response has to report 512. Anything longer is still refused with invalidAttributeValueLength. I also need to state that the connection handles one request at a time: discoveries, subscription changes, reads and writes all queue behind the request before them. Without that, the per-exchange cost doesn't make sense. The getter ignores WriteType and returns the stored value, so the value passed at construction decides what is reported. That needs checking, and so does whether writes without response should still be capped at MTU less 3. Notifications don't change, and Central's maximumUpdateValueLength stays at MTU less 3, fixed for the life of the connection.

Tests should cover several cases. A 512-byte write should reach the server as one request with the full value. A 513-byte write should be refused. A read longer than MTU less 1 should come back complete. Transfer time should grow by one connection event per extra exchange. Two requests issued together should be answered in order.